When a modeless acquisition is already holding the scanner source, a modal Acquire call on the same object reports success right away, even though it scans nothing. A caller cannot tell that nothing happened. The wanted behaviour is for such a call to start no pages and return false, so the caller knows the source was busy and no images were added.

Right now the grid test expects mio->Acquire() to return true at once while an AcquireOpen session is still delivering into the grid. That answer is misleading. The modal call does no work because the source is busy, yet it looks identical to a completed scan. The cause is probably an early return of true in Acquire when a modeless session exists. That needs a look in the acquisition code, and whatever Acquire overloads or helpers share that path should answer the same way. I'm making it return false rather than blocking or queueing behind the modeless session. A second AcquireOpen already answers false in that state, so the two calls stay consistent.

The test has to pin down two things. First, Acquire returns false while the modeless acquisition is open. Second, it touches the source not at all, which I check by comparing src->PagesStarted() before and after the call. After that, the modeless session should still finish normally, with the grid reaching six images and the page pixels matching. I'm also updating the test's header comment to say the modal call answers false.